When a map is registered under Standard or Transverse Mercator and then contoured, the plotted grid comes out squeezed along one axis instead of keeping the sheet's proportions. Both projections are conformal, so their map units should be the same size across and down. Every coordinate system should contour a registered map on a grid that follows that map's proportions, and the plot should actually be painted. Registrations with reference latitudes more than 90 degrees apart must still read back correctly. Projects saved with the earlier Mercator units must open and contour properly.

Right now MapRegisterProjection gives the two Mercators their own scales. Transverse Mercator divides the pixel span by the tangent of the longitude difference. Standard Mercator divides by the tangent of the latitude difference, and it wraps that in fabs because the tangent turns negative once the reference latitudes are more than 90 degrees apart. Every other system divides the pixel span by the plain difference of the typed values. The result is that one Mercator axis is counted per radian while the other is counted per degree. The map units stop being square, so the grid and every distance that gridding measures get squeezed. I am moving both Mercators onto the plain division and taking their projected coordinates in degrees, so their units match across and down.

The registration tests never caught this because none of them plots the map, and a read-out can be right while the plot is wrong. So the main new test is data-driven over all eight systems. It imports a 2000 x 1500 sheet with square ground pixels and registers it at 105.5 W 40.0 N and 105.0 W 39.6 N, clicked at (400, 200) and (1360, 1200), so the points are 960 x 1000 pixels apart. It answers the extra prompts with -105.25 for the meridian and 39.8 for the parallel. It then digitizes 29 datum points and 10 contour points on an 8-column lattice, with Z a linear function of the position. I worked the expected grid sizes out by hand on the sphere, at 50 columns for every system. Linear and the plate carree get 28 rows, because the plate carree widens the picture by 1 / cos 39.8°. Both Mercators keep 4:3 and get 37 rows. The azimuthals and conics count map X per degree of longitude, so they narrow by cos 39.8° and get 48 rows.

Checking the grid size alone would let a blank plot pass. So the test also requires that Show raises no prompt at all, and it reports the first prompt's text if one appears. It then maps the middle grid node through plotPosition and plotTransform and checks that picMap is visible and that the pixel there is not white. This pulls in ContourCommands and Digitizer.

The plain division also removes the negative-tangent trap. Even so, the far-apart latitude case (10/50 and 20/-60) still deserves coverage. It fits as one more row of roundTrip_data, so I am dropping the separate mercatorLatitudesFarApart test. That test also checked ProjScaleY > 0, which the read-out comparison covers well enough.

While I am in this file I want to trim the duplication. The Transverse Mercator central-parallel check only needs one line inside promptsOfEachSystem: the parallel stays 0 after a reset. The not-a-number longitude test and equalClicksFailTheFit share almost everything. They become one data-driven failedRegistration test with an answer list, a same-column flag and the expected message, either "Type mismatch" or "Division by zero". Both rows check the last prompt's text and Information icon, all four reference pixels back at zero, both markers hidden and the map unregistered. The comment in the registration code should say that equal clicks fail through these divisions, and that is exactly what the same-column row pins down.

Other code has to follow this change. Whatever converts map coordinates for the Mercators probably needs to use degree-based projected values. Projects saved under the old per-radian units also need migrating on load. That deserves its own test, which should check that they open, contour in the sheet's proportions, keep every latitude and longitude unchanged on save, and keep a label in place.